Every CLI command that prints JSON repeats the same two steps: serialise the object as indented JSON, then write the bytes to stdout. The history, month summary, month report and enter commands each carry their own copy. Output should go through one shared place so formatting stays consistent and a change needs making only once.

Today the history command builds its QJsonObject, turns it into indented bytes with QJsonDocument::toJson, and writes them with std::fwrite to stdout. The same two lines appear in the month summary command, the month report command and EnterCommand::Execute. Each of those files also includes QJsonDocument and cstdio only for this. The copies match now but could drift apart, for example in indentation or in how the output ends. So I want one helper that takes a const QJsonObject& and does exactly what the copies do. I'll put it next to PublisherJson, since EnterCommand already uses that header.

Each caller then includes that header and drops its QJsonDocument and cstdio includes. History still needs QJsonArray and QJsonObject for building its output. Output bytes must stay the same, so a test should compare stdout of each command, indented layout included, before and after.